Log answers are sometimes read differently from how the JSON parser reads them. A body holding a NUL byte can pass as a JSON array even though everything after the NUL is silently dropped. An answer that starts with a byte-order mark has its "log" member missed. When "log" appears twice, the first value is taken instead of the last. The log handling should agree with the parser in all three cases, so that no content is lost or misattributed.

The underlying parser treats a NUL byte as the end of the input. So `is_json_array` accepts "[]" followed by a NUL and a tail, and the tail vanishes. `parse_checked` has the same weakness. I will reject any text containing a NUL before parsing. `is_json_array` then returns false, and the body falls back to a single text event with nothing dropped. `parse_checked` fails with "Unexpected NUL byte" at the NUL's offset.

`member_text_span` has two mismatches with the parser. It starts scanning at offset 0, so a leading BOM hides the '{'. It also returns on the first matching key, and gives nothing when that first value is not a string. I will skip a single BOM and keep scanning to the end of the object. Each repeat of the key resets the result, so the last one wins. If the last value is not text, the result is nothing and the member stays in the answer untouched.

Separately, `parse_lenient` strips one BOM and then calls `parse_checked`, where the parser would probably skip a second mark silently. Routing it through `parse_strict` instead should make a doubled mark fail. That needs checking.

The tests should cover:
- a NUL followed by more bytes, as a text body and as a parse error with its position;
- a lone NUL;
- a BOM before the log answer;
- "log" given twice, with the later value being text and not text;
- a doubled BOM rejected by `parse_lenient`.